The parameter-description sources are not in the layout our formatter produces. Running the formatter over the vehicle library rewrites the X-macro definitions that build the description table, the struct's trailing comments, long function signatures and several long string concatenations. That adds noise to every diff and makes any formatting check in CI fail. The code should be brought to formatter-clean layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the same table entries, field order and values, messages and C API signatures.

At present the macros CORVANTA_SCALAR, CORVANTA_TABLE and CORVANTA_TYRE in the description table each expand to one brace initializer for ParameterDescription. The fields run name, unit, meaning, kind, count, builtin, lower, lowerOpen, upper, upperOpen, section, dormant, axis and offset. They are laid out by hand across two lines with a continuation backslash, and the formatter does not keep that layout. The formatter also re-aligns the trailing comments in the struct. It rewraps the long constructor, corvanta_vehicle_parse, corvanta_vehicle_set_name and the strictly-increasing and combination messages. It puts the short withoutProblems body on one line, aligns the nested ternary for kind, and rewraps the shared_ptr aliasing assignment in ParameterBlock::builtin. All of this is layout only.

I will accept the formatter's output rather than fight it. For TABLE and TYRE it puts the initializers into two aligned columns, and for SCALAR it keeps two rows. That is odd-looking, but wrapping the defines in formatter-off comments would only hide the problem. The formatter does not respect the existing line breaks inside braced lists, and that is the cause of the odd layout. The risk I have to guard against is a dropped or reordered field while rewrapping. Each macro must still produce fourteen values in struct order. SCALAR and TYRE keep their Lower/LowerOpen/Upper/UpperOpen pairs, TABLE keeps the ±1.0e300 bounds and Axis != 0, and every offsetof target stays the same. Every backslash must remain, or else the #include of ParameterList.def breaks.

No test output should change. The existing tests that walk the parameter list through corvanta_vehicle_parameter_info should still pass, and so should the tests on problem messages. A formatter dry-run afterwards should report nothing. Comparing the built table or the message strings before and after would show that the text is byte-for-byte the same.